The diary window quietly falls back to the system clock whenever a caller does not supply one, and its header pulls in the platform clock just to provide that fallback. This hides a real dependency: code that builds the window can forget about time without noticing, and a test cannot tell whether it is running against real time or a controlled one. The series print source has the same hidden fallback. Every place that creates a diary window should have to decide which clock it uses, and the UI layer should not depend on the platform clock.

Right now `DiaryWindow` takes the diary, the dialogs and the printers, then an optional parent, then a `const Clock&` that defaults to `systemClock()`. That default is the only reason the window's header includes the platform clock header. Every test in this file builds the window with just the three services, so all of them depend on real time without saying so. `SeriesPrintSource::now` works the same way: by default it reads `systemClock().dateTime()`, and `openDocument` falls back to the system clock again.

I want the clock to be a required argument. I considered keeping the default and only moving the parameter, but a default brings back the problem I am trying to remove: the dependency stays hidden and the header still needs the platform include. So the constructor becomes diary, dialogs, printers, clock, and then the optional parent, which keeps its `nullptr` default. Putting the clock before the parent is the only order that lets the parent stay optional. The window's header then includes only the clock interface from the services side. On the print side, `now` gets no default, and `openDocument` uses an empty `QDateTime` when no `now` is set, instead of reaching for the system clock.

In this test file, every construction of `DiaryWindow` needs a fourth argument. These tests check filters, import, export, printing and opening trainings. None of them currently pins time, so passing `systemClock()` keeps their behaviour as it is today. Because the window header will no longer bring in the platform clock, the file has to include "platform/clock.h" itself to reach `systemClock()`. The club-server test and the window-layout test need the same treatment. The layout test's `AllWindows` already carries a `services.clock`, so it can pass that instead.

There is one edge case to watch. Any caller that currently passes a parent widget as the fourth argument would now be handing a `QWidget*` where a `const Clock&` is expected. That should fail to compile, so nothing breaks silently. Still, the production sites that create the diary window need a look to be sure each one passes the application's clock. The same goes for anything that builds a `SeriesPrintSource`: without setting `now`, the print header will get an empty date and time.

For testing, the existing cases should keep passing unchanged with the system clock supplied. The build itself confirms that no caller is left relying on the old default. Since the clock is now always injected, a later test can hand the window a fixed clock and pin any date that depends on "today". That would be the natural next test rather than part of this change.